The message report and the "queue failed messages again" lookup get slower as the SMS tables grow. Their date filters on sent messages, replies and opt-out audit rows wrap each column in a date conversion before comparing. That makes the database read every row, even where the column is indexed. I want these period filters to let an index narrow the rows, so a report over a few days costs about the same with millions of rows as with hundreds. The rows counted and the days they land on must stay exactly as they are now.

Right now `build` and `failedToQueueAgain` filter with `date(column) BETWEEN ? AND ?`, using inclusive ISO date bounds. Replies use `range`, which is from and to as given. Posted messages and opt-outs use `widened`, which runs one day before `from` to one day after `to`, because those times are UTC instants and `officeDate` or `messageDay` decides the real day afterwards. Wrapping the column in `date()` means the comparison is on a computed value, so a plain index on the column can't be used and every query scans the table.

The cure is to compare the stored text directly. The column values are ISO text: a bare date, or a date followed by a time. Every value whose day is D sorts at or after the string "D" and before the string "D+1". So the inclusive day range first..last becomes `column >= first AND column < last+1`. I'll put that in one small helper, `daysOf(first, last)`, that returns the two bound strings. `widened` then calls it with the days before `from` and after `to`, instead of formatting its own pair. That keeps the half-open convention in one place, and no caller can pass inclusive bounds to a `<` by mistake.

I could keep `BETWEEN` and append a late time to the upper bound, but that depends on how times are written (a 'T' or a space, seconds or fractions). The next day's bare date as an exclusive bound is correct for any suffix that starts with the date. For `coalesce(PostedAt, SendDate)` a plain index on either column probably won't serve the expression as it stands. Whether an expression index exists or is wanted still needs a look. Even so, comparing text drops the per-row `date()` call, and the semantics match the other filters.

Edge cases. A `SendDate` holding only a date equals the lower bound string and is included, which is right. A value on `to` late in the day sorts below the next day's string and is still counted. Rows where both coalesced columns are null are excluded, as before. The risk is any stored value that `date()` understood but that doesn't begin with an ISO date, such as a Julian number or another layout. Text comparison would misplace such a value, so I should confirm how these columns are written. The `SELECT date(ReceivedDateTime)` in the replies query stays as it is, because it only shapes the output.

The widening must keep the same reach. Before, the bounds were from−1 and to+1 inclusive. After, they are from−1 inclusive and to+2 exclusive, which covers the same days, and the office-date check downstream still discards the extras. `failedToQueueAgain` uses `widened` too, so it changes along with the report.

Tests should pin these boundaries. A reply at the very end of `to` is counted, and one at the first instant of the next day is not. A message with only a date-only `SendDate` equal to `to` is included. A posted message whose UTC time falls on the day after `to` but whose office date is `to` is still bucketed. A report run over a seeded table should give totals identical to the old filters.